Two limits in the graph editor do not behave as intended. When exactly one slot remains under the point limit, duplicating a single selected point should succeed: the copy goes at the end with the same coordinates and becomes the selection. Separately, the grid painter caps vertical grid lines at 2000, but a very tall view should be capped the same way for horizontal lines, with the handle lines still drawn afterwards. Both should hold reliably and be covered by tests so they do not regress.

The editing test already checks that new points are refused once the graph reaches maxPoints, but nothing checks duplication at the boundary. The check that allows a duplicate probably compares the current count plus the selection size against maxPoints. Filling the last free slot is the case most likely to be off by one, so it needs a test. I raise maxPoints to 9 with eight points, clear the selection, press point 2 with a left click, and reset handleMode to GRAPH_HANDLE_NONE so the press is not left as a drag. I assert a selection of one, then call ToolButton with GRAPH_WORD_DUPLICATE. The result should be nine points, with points[8] matching points[2] in x and y and selection[0] equal to 8. If the guard turns out to be off by one, I fix it in the editor code.

The paint test today pins down the 2000-line cap for the vertical direction, with the handle lines in white following it. The horizontal loop needs the same guarantee. With scaleW at 50 and scaleH at a million, I expect 50 vertical lines, then exactly 2000 horizontal ones, then the handles. That means 2052 lines in total, index 2049 as the last horizontal line (equal y0 and y1, different x), and index 2050 as the first white handle, 32 units long. If the horizontal loop lacks the cap or counts it differently, I make it match the vertical one rather than invent a second rule.

I call ResetDraw2D before repainting so the earlier paint's lines do not mix in. I keep data.Free() at the end.